The proposal-copy dialog always works on whatever the single global proposal screen's cursor points at. It reaches that screen through a global accessor and is kept in a global pointer. With more than one proposal screen open, a copy could run against the wrong proposal or be parented to the wrong window. Copying should act on the proposal of the screen that opens it, and a repeated open from that screen should only bring its existing dialog forward.

Today TfrmCopiaProposta finds its proposal through ProposalReach::current() in FormCreate, Vd_Proposta and sbtConfirmaClick. Cli_cot05004::CriaCopiaProposta() stores the dialog in the global QPointer frmCopiaProposta and parents it on ProposalReach::openParent(). The "already open" check tests boIdCriado and that global pointer, so it cannot tell which screen the dialog belongs to. I want the screen passed in and held as a ProposalReach& member, used everywhere current() was. CriaCopiaProposta takes that screen, parents the dialog on screen.dialogParent(), and asks shownDialog<TfrmCopiaProposta>(screen) whether this screen already shows one. The QPointer becomes local and is still handed to ModalOnce, so the QPointer include leaves the header. Atualiza_Tela now takes the screen too, so the reload after a committed copy refreshes the right one. The same reshaping applies to the text, systems and report dialogs.

I also notice the messages resource path points at a cot05002 folder, and I should check it belongs under cot05004. Every caller of CriaCopiaProposta has to pass its screen. A test should open two screens, copy from one and check that the packets use that screen's key. It should also check that a second call from the same screen only raises the open dialog, and that a failure while building leaves no dialog behind.